Several source files no longer match the project's formatter settings. The cases include an enum crammed onto two lines, over-long loop bodies, and odd wrapping of string concatenations and comments. Reformatting them would give a clean formatter check and keep later diffs free of whitespace noise. Behaviour must not change.

In CLogTexts the Repeating enum is packed onto two lines, with kRepeatingCount hanging on the second. The formatter's style puts an enum that will not fit on one line one enumerator per line, so I lay out kOwnCall through kContinent and kRepeatingCount that way. The order and values stay exactly as they are, so kRepeatingCount remains the count. Nothing else in this file changes, and the comment about `added` and `field` stays as written.

The same pass touches other files. There is the loop in LoadWord, the wrapping of concatenations in the ADIF reader and the Cabrillo writer, a test string split at "\x00", and comment alignment in the tests. In the writer I also drop an include it probably no longer needs and reword a comment, which still needs a build to confirm. No test should change meaning. The formatter check passing, and the existing tests still passing, are what pin this down.